The sound engine keeps its audio output open and plays silence forever, even while idle, so the process wakes every few milliseconds and holds a running stream at the sound server. It should cost nothing when idle and still start quick presses at once. Quitting should not cut a sound mid-wave.

Right now the worker opens the sink as soon as it starts. A 5 ms timer keeps rendering, and silence stays queued at the server so that a press only has to fill a buffer. The cost is a constant render loop and an uncorked stream even when nothing has played for hours. The output rate is also fixed at kOutputRate, 44100, so the server resamples on devices that prefer another rate.

I want the output to run only while there is sound and for a warm spell after it, 3 s by default and settable through the SoundEngine constructor. After that it gets corked and the timer stops. This keeps repeated presses instant without the always-on cost. A plain stop-on-end would make every press pay for a fresh stream. Since the rate now comes from the device's preferred format, kOutputRate has to leave the header, and the buffer sizes become milliseconds converted per rate.

Exiting with _Exit currently cuts the sound. So finish() plays the fade and waits up to about 50 ms, and main calls it. I expose renderPasses() so a test can check that no render runs once the warm spell is over, that the server shows no running stream for this process, and that the next press is heard whole.